The spike-train checks, including the "why can't trains or clicks be made" problems and the too-many-spikes message, return Qt strings. That ties plain model logic to Qt. These checks should produce standard strings so the model layer stays Qt-free. The batch and GUI callers must still report the same messages.

Today the header declares spikeTrainProblem and tooManySpikes as returning std::optional<QString>, and tooManySpikes takes a QString source. That forces a QString include into what is otherwise pure model code. The batch path in addSpikeOutputs picks spikeTrainProblem or spikeSoundProblem depending on whether a wav file was requested. It wraps the problem directly in Failure. The GUI's spikeSoundOf does the same thing. Judging by the GUI test now converting judgeGuess(...).text with QString::fromStdString, this is part of a broader move of the model's message text to std::string.

I'll switch these signatures to std::string and convert only at the boundary where Failure is built. I'll do that with a shared qtText helper rather than scattering QString::fromStdString through callers. spikeSoundProblem probably changes in step too, since both branches of the ternary in addSpikeOutputs must yield the same optional<std::string>. Tests should pin down that the reported failure text stays identical, including any non-ASCII characters, which the UTF-8 conversion must keep.